Storing a curve reply from the controller does too much. Besides checking and storing the curve, it also redraws the curve editor when a reply is refused. When the throttle curve arrives, it also ends the whole read: it clears the shared refresh flag, refreshes the pages, formats the running log, beeps and updates the main window. So a plain data step is tied to window state and window reactions, and testing it needs fake observers and shared state. Storing a reply should only check and store the curve and say whether it was accepted. The end of a read should be handled by whoever runs the read.

Today `StoreCurveReply` takes the curve number, the reply bytes and length, the `CurveSet`, the `SettingsBlock`, a `SharedState` and a `CurveReplyObserver`. It refuses an unknown curve number at once. Otherwise it reads the reply into a candidate copy of the editor's stored curve. When the reply is accepted, it keeps the candidate; for a custom selection it sets the selection to 1 and calls `LoadStoredCurve`. When the reply is refused, it calls `observer.RedrawCurve(number)`. Then, for the throttle curve only, whether or not the check passed, it sets `shared.g_refreshPages` to 0 and calls `RefreshPagesFromIndexes`, `FormatRunningLog`, `Beep` and `UpdateMainWindow`. The test file pins this through a `RecordingObserver`, the `kAfterThrottle` sequence, and checks on `g_refreshPages`.

That throttle branch is really "the curve read is over". It is coded inside a per-curve store only because throttle happens to be the last curve read. The redraw on refusal is also a window concern. I want the store step to be pure: check, store, return `accepted`. The window and the console can then learn the outcome from the engine instead of from a callback buried in the parser. The console listener probably already fits this. It reacts to a curves-read event that carries the refused curves as bits, one per curve number, and adds each to `m_refusedCurves`. The window presumably gets the same event and does the redraw and page refresh there.

I could keep the observer and pass a no-op one from the console, but that keeps the data layer aware of the window. It also keeps the tests building fake observers. Dropping both parameters is simpler. The signature becomes number, reply, length, curves, settings. The same idea applies to `CurveModel::Show` and `Cancel`, which also stop taking `SharedState`, so their calls in the cancel test change with them. Whoever clears `g_refreshPages` at the end of a read now needs a look, so the flag is not left set after a read completes. The same goes for anything that relied on the beep and main-window update firing from the throttle reply.

In the test file, `RecordingObserver`, `kAfterThrottle`, the fixture's `shared` and `observer` members, and the assertions on observer calls and `g_refreshPages` all go. `ThrottleReplyEndsTheReadWhateverTheCheckGave` no longer tests anything this function does, so it goes too. Its point, that a read ends even after a bad throttle check, belongs in the engine or controller tests. `RefusedRepliesChangeNothingAndRedrawTheEditor` keeps its body minus the redraw expectation and is renamed to `RefusedRepliesChangeNothing`.

The edge cases stay with the function itself. An out-of-range curve number (4) is refused before `curves.For` is touched. A null reply of length 0 is refused without reading. Every truncated length of a good reply is refused. A refused reply leaves the brake curve's `x`, `y` and `table` exactly as before.

The tests should keep pinning the data behaviour. A custom curve reply replaces the arrays and points, and reloading resamples the table. A linear selection stays linear and keeps its points. Cancel after a reply returns to the whole reply curve. The boolean result matches the checksum outcome. With the side effects gone, these tests need only settings and curves.